When the status bar's code-page banner is replaced in place, a screen reader keeps announcing the old text, or nothing at all. The status bar should expose the current pane text through accessibility, as its value and as readable text, so users relying on a reader hear which code page is active.

Today the status bar returned by 状态条1() lets setPaneText change a pane's text on screen, but its accessible interface apparently does not reflect that. The accessible value and the text interface probably either lack a source or hold a stale copy from when the widget was built. So a reader gets nothing, or gets the old banner, after the text changes in place. I want the accessible side to read the live pane text, rather than caching it and hoping every setter refreshes it. The status bar probably needs an accessible interface, or a factory for one, that reads the pane text when asked. It should also emit a value or text change event when setPaneText runs, so readers are told about the change.

The test opens the window and fetches the interface through QAccessible::queryAccessibleInterface. It sets pane 0 to a string that mixes Latin and CJK characters. Then it checks that text(QAccessible::Value) returns that exact string. It also checks that the text interface's text from 0 to characterCount() matches. That range check catches a character count that is wrong for non-ASCII text. A null textInterface() would crash the test instead of failing cleanly. So the text interface has to exist, which is something I need to confirm when I build the interface. Whether other panes are joined into the text is still open; this test only pins pane 0.